The start-up benchmark only reports how long the tool takes overall to signal the host, compared with a bare program. When the tool is slower, nothing shows which part of start-up costs the time: the instance mutex, logon, the settings stores, frame creation, the right check, view mode and placement, loading the last list, or the first paint. We need a step-by-step breakdown of start-up so we know where to optimise.

At present CVantraceApp::InitInstance runs a fixed sequence. It takes the instance mutex, runs logon part 1, sets the registry key and creates the stores, then creates the frame, reads the mini and visible options and checks the right. After logon part 2 it switches view mode, loads the last file, updates the window and finally calls SignalHost. The host sees only that last event, so the time in between is one opaque figure. I am putting a StartupMark call at entry and after each step, labelled with what has just finished. The benchmark side reads these marks from a shared timeline and subtracts its own counter taken just before the process starts. Marking only after each successful step means an early FALSE return simply leaves fewer marks.

The marks have to cost nothing in the normal build. The benchmark runs a separate VantraceMarks.exe, so StartupMarks.h probably turns into no-ops unless a marks build flag is set; I still need to check that. The mark names should read well as table rows. I have the "event set" mark placed after SignalHost, so the host may see the event before that mark is written. A test should confirm that the shipping build writes nothing, and that in the marks build the marks come out in order and their times never decrease.